When the player starts, it begins reading the song list in the background. If someone opens the TV search banner and types before that read ends, the window stalls: the first search blocks the window's thread until the list arrives, so typed keys show late. Typed text should appear the moment it is typed. Searches, Up/Down steps and Enter should then run in the order typed once the list is ready. Tests also need a way to keep a read pending on purpose.

Today ReadList in the loader opens the database, reads the TvSongIndex, closes the connection, releases freed memory and returns the list for Take to hand over. The overlay's first search calls TakeIndex, which waits on that pending read on the window's thread. I am moving that wait out of the window. The overlay will keep what is typed while the list is pending and run it afterward. On the loader side I want two things. First, the read thread should run at a lower priority so the GUI thread is scheduled first while keys are typed. I'll call setpriority on the thread's own id (from SYS_gettid) with a niceness of 5. Any threads the read starts inherit it. Second, tests need a way to keep a read pending for as long as they like. Relying on timing would make those tests flaky.

For the hold I use a mutex, a condition_variable and a flag behind a function-local static. At the end of ReadList the reader waits while the flag is on, and HoldReads sets the flag and notifies everyone. The wait comes after the read and after ReleaseFreedMemory, so the list is fully built and just not yet handed over. That keeps Ready() false, which is what the overlay looks at. A test must switch the hold off, or the read never finishes and Take blocks forever. The tests should pin down three things. The typed text shows at once while the read is held. After the hold is released, the match count and the queued songs are the same as for the same keys on a list already read. Nothing is logged.